Every caller of the shared label helper passes a bare pixel size, a bare true/false for "muted" and sometimes a bare font weight, as in `textLabel(title, 27, false, 600)` or `textLabel(description, 14, true)`. Reading such a call does not tell you what kind of text it makes. It is also easy to swap a size and a weight, or to flip the flag, without the compiler noticing. Call sites should say plainly whether a label is muted secondary text, plain body text or a heavier title, and still allow an odd weight where a design needs one. The labels must look exactly as they do now.

Today `textLabel` takes the content, then three loose values: pixel size, a `muted` bool and an int weight. It sets the font's pixel size and weight and marks the label with the "muted" property when asked. It also makes the label transparent to mouse events so clicks reach an enclosing button. Callers use these positionally, and probably lean on defaults for the last arguments. That is why `textLabel(eyebrow, 10, true)` and `textLabel(QString(), 12)` both compile, while others spell out `13, true, 400, this`. The meaning lives in the order of numbers and a bool, which is the real problem.

I want the three values grouped into one small style value that `textLabel` reads from, plus named helpers for the common kinds: muted text, plain text and strong text. Judging by the current calls, muted and plain text use weight 400 and strong text mostly uses 600. So `strongText(27)` should stand for today's 27/600, and `strongText(21, 500)` keeps the empty-panel title's 500. I considered an enum of text kinds, but it cannot carry a size or a one-off weight. Separate named overloads of `textLabel` would multiply the entry points. A struct with helpers keeps one function and lets a caller build a style by hand when none of the helpers fits.

`selectableLabel` keeps its own signature of pixel size, parent and weight, since its callers are not part of this. Inside, it builds the style directly with muted off, which means the field order in the struct has to be pixel size, muted, weight. The body of `textLabel` otherwise stays as it is. Every caller in the other screens also has to move over: top bar, tag list, full-value dialog, file inspector, files page and output tags page. Each mapping must preserve size, weight and muted exactly, including calls that passed `this` as parent.

A test should build labels through each helper and check the resulting font pixel size, font weight and "muted" property. For example, muted 10 gives 400 and muted, strong 27 gives 600 and not muted, and strong 21 with 500 gives 500. It should also confirm that `textLabel` labels stay transparent to mouse events while `selectableLabel` ones do not.